The names-beside tests cover a copy or move killed at each step, and names no writer can hold, but nothing checks what happens when several processes write the same ini file at the same moment. That is the case the write-beside-then-replace scheme exists for. We want a test in which several real processes keep writing one key of one ini at once. Every write should succeed. Every read should return one writer's whole value, never a torn or empty one. When they finish, nothing should be left beside the file.

The test file already has parameterised suites that kill a copy or a move partway through. It also has a `NamesBesideTest` fixture, declared just under the heading of the section on names no writer can hold, with tests that check a name beside the file with a folder under it is passed over. None of these runs writers at the same time. I want a case where separate processes race through `WritePrivateProfileStringW` on one `C:\Data\shared.ini`. Each write should produce a new file beside the ini and replace the ini with it, so that no writer fails and no reader sees half a file.

I'll use real processes, not threads, because contention between processes over lock files and names beside the file is what matters. That means including `winplat/testing/processes.h` and calling `run_in_processes(4, ...)`. I'm assuming that helper runs the lambda in each process with its index and returns true only if all of them return true; that still needs a check. Each process does up to 40 rounds and stops early once a round fails. It writes a four-character value of the form "p" + digit + "r" + letter, then reads the key back with `GetPrivateProfileStringW` into a 32-character buffer. It requires length 4 with 'p' and 'r' in positions 0 and 2. I don't compare against the process's own value, because another writer may legitimately have landed in between. What counts is that the value is some writer's value, whole.

The new test needs the fixture, so I'll move the `NamesBesideTest` declaration up, next to the helpers, ahead of both sections. The existing tests keep using it unchanged. After the run, I'll assert with `others_in` that the ini's folder holds nothing but `shared.ini`. That pins down that no temporary or lock files are left behind once all writers are done.